The command-line tool can't answer questions about the screen. Screen size, pixel density, whether the machine is a board, and touch-screen answers all need a GUI application object, but the tool only ever starts a plain core application. We want a `screen` command that works on a desktop and on a headless machine with no display. Every other command should keep running without a display.

There is a second gap. When the tool is pointed at the source env directory, files generated from it, such as the compiled translations, can't be found. Language switching needs those files.

Right now main builds a QCoreApplication on the stack unconditionally. It sets the "envDir" search path to exactly one entry, the absolute env directory. Screen metrics like getPixsPerMm and getScreenRect need a QGuiApplication, and that needs a platform plugin. Making every command a GUI application would break headless use of commands like nginx or classify. So I pick the application type before construction by scanning argv for the first non-option word. The scan skips the values of --app-name and --env, so an env path called "screen" isn't mistaken for the command. Only when that word is "screen" do I create a QGuiApplication.

On a machine where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen first, so the command measures something instead of aborting. A user who sets QT_QPA_PLATFORM explicitly keeps their choice. The application is held in a unique_ptr of QCoreApplication and bound to a reference named app. That keeps the rest of main unchanged, and it works because QGuiApplication derives from QCoreApplication. argc must be passed by reference, since Qt keeps it.

For the build tree, the compiled translations come out in a separate build env directory rather than in env/. When the given env directory equals ORVODATA_SOURCE_ENV, I append ORVODATA_BUILD_ENV as a second search path. Both macros need defining in the build files. ORVO_REGISTRY still defaults to the first env dir.

A test should pin down the argv scan: "screen" after --env with a value, --env screen not counting, and a different first command. It should also pin down the offscreen fallback and the extra search path.